The simulated oscilloscope's function generator drives output II at output I's frequency, with nothing but a phase offset. Because of that, the XY mode can never show a Lissajous figure of two different frequencies. The frequency-from-the-figure exercises have no bench to run on. Output II should get a frequency box of its own in the generator panel, in both languages. At its lowest step it should read "igual que I", and it should be reachable by keyboard after output I's offset. A task must also be able to hide that value behind a locked "?" while the signal keeps running.

Today the generator panel offers a phase for output II but no frequency. The scope's second signal therefore always runs at output I's frequency, and an XY figure is only ever an ellipse or a line. The measuring labs want to pose a 1:2 figure and ask the student for an unknown frequency read from the figure, so output II needs a frequency of its own. I am adding frequencyIIHz to the generator settings, and a spin box called frequencyII on the panel, placed right after output I's offset in tab order.

I considered a separate on/off toggle for "follow output I". The spin box already gives a cleaner answer: its minimum is 0, and a special value text labels that step "igual que I", the same words in Castilian and Catalan. Zero then means "follow", which also matches the scope-side rule that an unset frequencyIIHz runs at output I's. A second control would be one more thing for a screen-reader user to find. The spoken value has to come through as "igual que I" as well, not as a bare zero, so I'll check the accessible Value text and not only the widget text.

There are several edge cases. Typing "0" must fall back to following, and signalII's frequency must return to output I's 1000 Hz. Typing "2000" must reach both the stored setting and signalII while leaving signalI untouched. When a task hides the value, the box has to be disabled and show "?". The frequency-I box has to stay enabled, since what is hidden is output II's own frequency and not output I's. The instrument must also keep running at 2000 Hz underneath. Once the box is shown again it has to restore 2000, not some reset value. The adaptive decimal step suits a range that spans several decades.

Other code moves with this. HiddenReading needs a FrequencyII member. When output II runs at its own frequency, the hidden-reading rule for "frecuencia" and "periodo" on output II should pick FrequencyII; when output II follows output I, or the bench uses the RC circuit, it should pick FrequencyI. The panel has to remember its language so it can set the special text. The later spin boxes shift one place in tab order. A lissajous lab file with a "razon" reading slip comes with it. The scope clamps the new frequency like output I's, with the square-wave ceiling included, and that belongs in its own tests.

In this GUI test file I'll add a test, run for both languages, that checks the accessible name ("Frecuencia II" or "Freqüència II") and the initial "igual que I" text. It reaches the box by Tab from offsetI, types 2000, and checks the settings and both signals. It switches to XY and saves a Lissajous grab. It then hides the value and checks the box is locked and reads "?" while the signal keeps running, shows it again and checks it reads back 2000, and finally types 0 to return to following. The per-task loop also gets a FrequencyII branch that expects the box to be disabled and read "?".